The decoder only speaks of KISS logs. Its summary and "written" messages all go to standard output, so nothing else can be piped out cleanly. When several ground stations record the same pass, loading their logs together stores the same samples and frames twice. A log that yields no frames at all, such as an empty file or a picture passed by mistake, is read without any complaint.

I want three things. Each record should be available as one JSON object per line on standard output, naming the log it came from, so jq and similar tools can consume it. Overlapping logs should be combinable without duplicates, with a count of what was left out. A log with no frames should be reported.

Today `PrintSummary` writes with `std::printf` straight to stdout, and `Report` sends every successful export message to stdout as well. That is fine while stdout carries only chatter. Once it carries JSON Lines, any summary line mixed in breaks every parser downstream. So I route all the chatter through a single stream, `gMessages`. It stays stdout by default and becomes stderr when `options->jsonl` is set. `PrintSummary` takes the stream as a parameter. I wrap it in a small local `printf` lambda over `std::fprintf(out, ...)` so each call keeps its shape. I prefer this to a separate quiet path for JSON: the summary and export messages remain visible, just on stderr.

Each JSON object has to name its log, but records land in one table with no per-log tag. I use the `afterLog` hook for this. After each log it pushes the current `RecordCount()` and the path into `lastSlotOfLog`, so every entry marks the last slot that log filled. When writing, I walk the slots from 1 up and advance the iterator while `log->first < slot`. A log that added nothing leaves two equal counts in a row, and the while loop skips past it. The last entry equals the final `RecordCount()`, so the iterator cannot run past the end. This mapping assumes slots are filled in load order and never reordered, which I still need to check against the record table. I cache the escaped path in `logJson` so `JsonString` runs once per log rather than once per record. Output collects into a string and is flushed with `fwrite` at 1 MiB, which keeps 50,000 records from turning into 50,000 small writes.

The JSON block sits after the `--tlm` range check, which returns 2, and before the CSV and other exports. Their messages now go to stderr through `Report` when `--jsonl` is set.

For merging, I pass `options->merge` into `load.mergeDuplicates`; the dropping itself lives in the loader. The summary grows in three places. It shows "lines without a frame" only when `linesSkipped` is non-zero. It shows "duplicates dropped" (records and frames) and the count of records sharing a time with other values only when merging, so default output changes only for logs that actually contain frameless lines.

The "no frames found" warning fires in `afterLog` when `framesListed + stampFrames + framesMerged == 0`. Counting merged frames matters here. A second station's log that duplicates the first entirely still held frames, and warning about it would be wrong. The warning goes to stderr unconditionally, alongside the existing dropped-record notice.

Beyond this file, the option struct and parser need `merge` and `jsonl`, and `AppendJsonLine`/`JsonString` come from a new JSON lines module. The usage text also gets the two flags and now says frame files and HEX files are read. Existing tool tests for an empty `.kss` and a `.png` must now expect "no frames found" on stderr. A new test should build a frame file from b.kss's whole-orbit-data frame, load it with b.kss under `--jsonl --merge`, and check three things. Stderr should say 29 records and 1 frame were dropped. jq should parse exactly 29 objects of 13 keys, with record 1's time, sequence, received stamp and a log ending in `/b.kss`. The help output should list both flags.